When the filer's source is a folder, toolbar button 7 converts the current recording for upload. Today it converts straight away. The user never sees the conversion window, so they cannot draw mask areas over the video or choose to drop the sound before the file is written. The convert command, and the upload option of join, should first open the conversion window with a preview. The conversion should use whatever masks the user draws and confirms with OK. The regression test for this command should cover that flow.

Right now the filer test for a folder source only runs kCmdJoinOrConvert. It expects status 49, a single output file named YM01_001_093000ANN_F.MP4, a full progress strip, and the CONVERT_FOLDER setting saved. The main window is getting a chooseMasks hook on filerHost_ that calls RunConversionDialog with the entry's front path. That hook is probably what the host calls before converting. Once the command opens a modal CConvertDlg, the test's Run() will block in the dialog's event loop. The test therefore has to drive the dialog from inside that loop, or it will hang.

I'll use a QTimer that polls every 20 ms for QApplication::activeModalWidget() and casts it to CConvertDlg. That is simpler than subclassing, and it doesn't need a test-only hook in the host. When the dialog appears, the timer stops so it acts on the dialog only once. It then drags on dlg->preview() from (100,300) to (200,400) and calls RefreshMaskButtons. It records dlg->masks() and clicks okButton().

Run must still return 49, and the recorded masks must equal a single MaskArea {192, 576, 384, 768}. Those values are the preview drag scaled into video coordinates. This pins the preview-to-frame mapping as well as the fact that a drawn mask reaches the confirmed result. The existing expectations on output name, progress and saved folder stay as they are, and they confirm that OK still leads to the conversion.

One open edge is whether masksGiven ends up empty because the dialog never opened. The equality check catches that. The test also needs the QTimer and CConvertDlg headers.